Only the 8‑hour noise domain (HS) gets a working descriptor. The weekly noise domain (HW) is recorded with the same windows and printouts, and the code already expects HW positions to exist, since copying a description from HW keeps the target's working‑day length. Yet HW cannot be opened as a domain of its own. Both noise domains should come from one descriptor builder selected by domain code. Each should have its own list caption, its own main‑index column titles, variant‑aware printouts and sample data, and the same shared tables, cascades and result fields.

Today `noiseDomain()` takes no argument and builds the HS descriptor by hand. It hard‑codes the code "HS" and the caption "Hałas słyszalny - lista stanowisk". It also fills in the tables HALZLEC, HALWYNIKI and HALWYNWIDMO, the cascade between them, the link field and index, the result, multiple and row result fields, `LEX8h` as the main result, the keep‑on‑copy rule for HW's `CzasTrwaniaDniaRob`, the sample‑data step `insertSampleNoisePositions`, and the list columns. None of this can be reused for HW, because every value is a literal for HS. Copying the function for HW would duplicate about thirty lines of table knowledge in two places that would drift apart.

The widget‑free `DomainDescription` type is new in the catalogue and holds the tables, detail tables, exposure indexes and sample positions for each domain code. So the database‑level facts should no longer live in this file. My plan is for `noiseDomain(code)` to start from the catalogue's built description, `domainCatalog().built(v.code)`, and to add only what needs widgets: the caption, list columns, forms and printouts. I would rather do this than turn the literals into a table of parameters, because the catalogue is already read by the database module, the report and the command line. Keeping table names here as well would create a second source of truth. The code parameter defaults to "HS", so existing callers keep working.

What differs between the two variants goes into a `NoiseVariant` looked up with `noiseVariant(code)`. It carries the code, a title and a `listSymbol`. The caption becomes `v.title + " - lista stanowisk"`. The first three list columns, for the main index and its uncertainty and multiple, get their titles from `listSymbol`, because the weekly domain's main index is not Lex8h. The field names LEX8h, ULEX8h and KLEX8h stay the same, since both variants share the tables. The remaining columns keep their fixed texts.

Both printouts pass the variant to `TRaport1::build` and `TRaport19::build`, and those signatures must gain the extra parameter. The lambdas capture `v` by reference. That is only valid if `noiseVariant` returns a reference to storage that lives for the whole program, such as a static table. I need to make sure of that, because a temporary would leave the printouts holding a dangling reference. The same check applies to `domainCatalog().built(...)`: I dereference its result, so it must not be null for HS or HW. A code that is not a noise code should fail at that lookup rather than later.

Other files have to change to match. `NoiseSampleData` stops writing SQL and instead returns `SamplePosition` lists for a variant. For a weekly variant it scales the durations to five days. The computed fields are then filled by the domain's own computation instead of by hand‑written UPDATE statements. `addNoiseTables`, the cascade and the HW keep‑on‑copy rule have to be present in the noise catalogue description. Otherwise HS loses behaviour it has today. The header comment should name both sets of forms and reports. Whatever registers domains should also register `noiseDomain("HW")`.

Tests should check that `noiseDomain()` still yields HS with the same tables, cascade, result fields, main field and keep‑on‑copy rule as before. They should check that `noiseDomain("HW")` yields HW with its own caption and its own symbol in the first three column titles, while the field names stay the same. Printouts built from each descriptor should reach the right variant. For HW, the sample positions should have five days' worth of durations.